Opening the setup window gets slow as the number of realmling files grows. Each file's settings are read one key at a time, about two dozen lookups per file. Every lookup opens and reads the whole file again, allocates fresh memory and picks apart every line, even lines that cannot possibly be the wanted key. With thousands of files this adds up to a visible delay. Lookups should be much cheaper while returning exactly the same values as today. An edit to a file must still show on the next read, and memory use should not grow after reading an unusually large file.

Today `Leer_Ini` declares a fresh local `std::string content` on every call and fills it through `ReadRegularFile`. It always runs the key through `Utf8ToCp1252`, which builds a new string. Then, for every line, it tries `SectionHeader` and, inside the `Velm` section, `KeyLine`, before comparing the name with `EqualNoCase`. A realmling file is read about two dozen times, once per key. So the cost multiplies: an allocation sized to the file, a key conversion, and a full parse of each line, repeated per key and per file. The new 10,000-file setup benchmarks are meant to show this.

I don't want to cache parsed values per path. A stale answer after the player edits a file would be a real regression, and I want each call to keep reading the file as it is on disk. A batch call that returns all keys at once would also work, but every caller would have to change. So I keep the interface and make each call cheaper.

The read buffer becomes a `thread_local` string that is reused between calls. That works because `ReadRegularFile` clears and resizes it. A small destructor guard swaps it away when its capacity goes over 64 KiB, so one large file doesn't pin memory for the life of the thread. The guard also runs on the fallback return. Key names are normally ASCII, which Windows-1252 leaves unchanged, so I only call `Utf8ToCp1252` when a byte is 0x80 or above. For the line scan, I skip leading blanks and drop blank lines at once. I only call `SectionHeader` when the first character is `[`. I only call `KeyLine` when the first character, ASCII-lowercased, matches the key's first character. An empty key maps to `=`.

This prefilter is only correct if two things hold, and I still need to check both. First, `SectionHeader` and `KeyLine` must never accept a line whose first non-blank character differs from these. Second, `EqualNoCase` must not fold non-ASCII Cp1252 letters in a way that `LowerAscii` misses. If it does fold them, a key starting with an accented capital could be skipped. Nothing `Leer_Ini` calls should re-enter it while the shared buffer is in use; that also deserves a look.

Tests should pin down:
- keys matched regardless of case, and with leading spaces or tabs;
- headers indented with blanks;
- keys outside `Velm` ignored;
- an empty key;
- a non-ASCII key;
- a missing file giving the fallback;
- a file rewritten between two reads giving the new value;
- a file over 64 KiB read before a small one, both still returning the right values.